When the terrain-polygon debug overlay is switched on, the level's face outlines should show up on top of the terrain in the software renderer's finished frame. They should not be hidden under the faces. The level debug view depends on this to let someone inspect the level geometry on screen.

The software back end draws its faces as the frame ends. So any line the world pass draws before that point ends up painted over by the terrain. For the overlays to be visible, they have to come over the finished scene and not go out among the faces. The park side now sets its level view on the render view's own debug flags, kDebugPaths and kDebugTerrainPolygons, each frame in RenderScene. That makes it matter where the world pass places its overlay drawing relative to the software face flush. The placement itself still needs a look. One way would be to draw the outlines only on the hardware path. I would rather keep a single overlay path that works on both back ends.

The test for this uses the demo level's render view. It draws once with no debug flags and counts the pure yellow pixels, which are 5-5-5 (31,31,0), the overlay colour. Then it sets kDebugTerrainPolygons, draws again, and expects more than 5000 extra yellow pixels. That figure is a loose margin meant to show that the outlines survive the frame's end. The test clears the flags afterwards so other tests are not affected.